The video stage is tested, fuzzed and benchmarked only by building a whole PlayerContext and pointing its params at a PlayParams. The display setup, frame decode, present, swap and release routines should instead take a standalone video output stage linked to the movie's display settings the way the player links it. Then the test rig, the fuzzer and the benchmark can drive video without the rest of the player, and frame payloads read simply as a kind plus bytes.

Today the VideoRig constructor makes a PlayerContext, sets context->params to its own PlayParams, and later passes *context to release_display. Tests reach video state through context->video. video_slot builds a VideoFrameSlot from the data pointer, a zero, the kind and the size. That slot shape has a field the rig always fills with 0, and its order hides that a frame is just a kind and some bytes. The fix is to own a std::unique_ptr<VideoOutput> instead and set video->target from display_target_of(params), which is probably in player/display_params.h. That is how the player links the stage, so the rig exercises the same path. I could instead keep a PlayerContext and hand out &context->video, but that keeps the coupling I want gone.

The target has to be set after params is filled in (flags, display, primary and back surfaces, brightness 100). Whether display_target_of keeps a reference to params or copies from it still needs a look. Either way, assigning it last is correct. Teardown still calls release_display before releasing back, primary and display. video_payload becomes a VideoPayload of kind, data and size, with the same caller contract that the vector outlives it. The header moves to a VideoOutput member and the DisplaySetup tests to *rig.video and rig.video->field, while the fuzzer and the benchmark build their own VideoOutput and pass *video. Tests should keep checking that setup_display still fills PlayParams bits, shifts and rgb_mask, and sets display_width, display_height, display_ready and the palettes on the VideoOutput.